A request to choose a counterparty only works once the main unit list window has been opened through login, because the choice is tied to that specific window. If such a request comes before then, nothing can answer it. The choice should always reach the main window, opening one on demand if needed, and closing that window should still end the program.

Today RunProgram connects to LoginWindow::mainWindowOpened. When the signal arrives, the handler makes the window's destruction call QCoreApplication::exit(0) and passes that UnitListWindow to InstallCounterpartyChoice. Until then no counterparty choice is installed. So a request that arrives earlier, probably through the topic handlers set up by InstallRequestTopicHandlers, has no window to go to. I want InstallCounterpartyChoice to take a callable that resolves the window lazily, not a fixed pointer. That signature change lives in another file and its callers need a look. The resolver checks a static QPointer<UnitListWindow>. If the pointer is empty, it calls OpenMainWindow and adopts that window.

Adoption has to be the same whether the window comes from login or is opened on demand. In both cases the window gets stored and its destroyed signal gets hooked to exit. A QPointer clears itself when the window is deleted, though destruction ends the program anyway. One open question is whether login can still emit mainWindowOpened after a window was opened on demand. If it can, a second window would be adopted and would replace the stored one, so LoginWindow's behaviour needs checking. I am pulling the wiring out into ConnectMainWindow so a test can drive it. The test should check three things. A choice made before login opens exactly one window and returns it. A later choice returns the same window. After mainWindowOpened, the choice returns the window login opened.